Issuing an invoice whose page cannot be made fails without saying why. For an e-invoice, when the XML or the PDF/A-3 assembly fails, the user only reads "Die Rechnung konnte nicht gesetzt werden." and has nothing to act on. The page also builds its own XML, separate from the XML kept with the issued invoice, so the two are made twice and might not match. I want a failed page to report its cause and take no invoice number. I also want an e-invoice's page to embed exactly the XML that is stored with it, made only once.

Today `invoicePdf` returns bare bytes. For an e-invoice it calls `ciiXml` itself and then `hybridPdf`, and if either fails it returns an empty array. Both error messages are thrown away there. `writeInvoice` only sees emptiness and says "Die Rechnung konnte nicht gesetzt werden." on its own. The painter that `issueInvoice` takes has the same shape, a function from `Invoice` to `QByteArray`. So issuing cannot pass a cause on either, and the page makes its own XML instead of using the one the issued invoice keeps in `Xml`.

I will make the page a function of the invoice and its XML that returns `Result<QByteArray>`. Issuing already has the XML it keeps, so it can hand it over, and the page embeds that one. `invoicePdf` takes the XML as an optional argument and makes it through `ciiXml` only when it is empty, so `writeInvoice` and the mail form still work with just the invoice. Every failure becomes an `Error` with the fixed sentence "Die Rechnung konnte nicht gesetzt werden:" and the cause as its description. That covers a failed XML, a failed hybrid assembly, and a painter that never becomes active. `writeInvoice` then passes the error on unchanged. Bending the empty-bytes convention to carry a message would not work, since the callers could not tell the causes apart.

The signature change spreads. The command headers had their own `std::function` alias and the window program parts their own `std::function` type, and I will point them at one page type declared beside `issueInvoice`. The books UI test and the two-seat test pass lambdas, and the benchmark passes a function, all of which need the new arguments and return type. The e-invoice UI test takes `invoicePdf(inv)` straight into a `QByteArray`. How `issueInvoice` itself reacts to a failed page still needs a look, because the number must not be taken when the page fails.

The issuing test should pin three things. First, a page that fails returns its error with the message built from sentence and description, joined by "\r". Second, a later successful issue still gets RE-2026-0001. Third, with the e-invoice settings on (Kleinunternehmer, Steuernummer, ERechnungFuerAlle, holder and address), the XML handed to the page is not empty and equals the kept `Xml`. The settings have to be reset afterwards so other tests are unaffected. In the UI test, an e-invoice without seller data should fail with that sentence and a non-empty description.